The printing tests should also run against the private CUPS print service that the test support can start, not only against a bare PDF printer. When that service is running, the tests should confirm the printer is its queue. The test where each job asks for an output file must keep the printer printing to PDF after the file name is cleared, so the next job asks again rather than going to a real queue.

Right now initTestCase takes Printer(), switches it to PdfFormat and sets the small test page size. It never checks which printer it got. With the private print service running, the shared printer should be that service's queue. A wrong default would go unnoticed and the results would mean little. So when TestSupport::PrintService() is set, I compare printerName() against TPrivateCups::QueueName() before forcing PDF output. The jobs here are still read back page by page from PDF files, so PdfFormat stays in both cases. The results-frame tests behave differently: there the service prints and the file is found through PrintedFile.

The choose test clears the output file with setOutputFileName(QString()). In QPrinter an empty file name probably also switches the printer back to native output. That sends it to the real queue and undoes the PDF setup for every test that follows. I want to drop only the file name and keep the printer on PDF, so I put that behind a helper, ForgetPrintFile, instead of the bare call. The helper still needs checking to confirm it leaves the format alone. At the end of the test I keep checking that the file name is empty, and I also check with IsPdfPrinter that the printer is still the PDF printer. That pins down the regression whether choose is true or false.